When the backend client shuts down, whether on quit or on destruction, it first finishes every queued request on its worker, long reads included. A slow fetch or query can therefore hold up application exit. Reads should be dropped or cut short once the client is stopping, while writes still run to completion.

Today the ServiceEngine header offers no way to stop a statement that is already running. The Client destructor resets worker_, which drains everything posted through run(), so a big read keeps the quit waiting. SQLite's progress handler lets me abort a statement between steps. I'll give the engine a setInterruptCheck that takes a std::function<bool()> and hook it up with a static checkInterrupt trampoline that is called every kInterruptCheckSteps steps. A single connection-wide handler is simpler than per-statement plumbing. The engine stays neutral on policy: the caller decides what may be given up. That matters because a write stopped partway rolls back as a whole, and writes must never be cut.

In Client, reads move onto a new read() path. It skips the work entirely if stopping_ is already set, and it reports stopped() if the work was interrupted or finished after the stop arrived. The interrupt callback returns true only while readRunning_ && stopping_, so run() writes are never touched. stopping_ is set both in the destructor and in the aboutToQuit handler. The std::function must outlive the connection, and the handler runs on the worker thread. Tests should check three things: a queued read answers with the stopped error without running, a long read started before the stop is interrupted, and a write during shutdown still commits.